Several UI files each define their own small helper that tints a QLabel's text by setting the WindowText colour in its palette. These copies go by different names (setTextColour, tone, paint) but do the same thing. There should be one shared way to colour label text, so the behaviour stays consistent and future fixes only happen in one place.

In this panel, a file-local setTextColour copies the label's palette, sets QPalette::WindowText to the given colour and writes the palette back. showResult uses it for m_hint, always in tertiary label colour. It also uses it for m_resultMessage, which gets secondary colour when the result was applied and primary otherwise. The other panels repeat the same three lines under other names: tone in the similar-font row, and setTextColour in the activation section and the Adobe family row. The Google waterfall has one called paint. The duplication has no reason behind it.

I'm moving the helper into Styles as Styles::setTextColour, next to the colour accessors it is always paired with. Each call site then reads as a style operation. I'm deleting the anonymous-namespace copy here, and the local copies elsewhere go too. This file's Styles include needs a look. Behaviour should be exactly the same, so the colour choices in showResult stay as they are. Any check only needs to confirm that WindowText on m_hint stays tertiary and on m_resultMessage still follows the applied state.